Two programs that open windows on a bare virtual X display each define their own do-nothing X error handler, with separate comments explaining why. One of them is a test helper, the other a standalone program without GoogleTest. The duplicated workaround should live in one shared place that both can use.

Today the test helper header includes X11/Xlib.h after the JUCE and GoogleTest headers and defines carryOn, a handler that returns 0. runTests installs it with XSetErrorHandler after XInitThreads whenever VENTREX_TEST_DISPLAY names a display. The other program defines ignoreXError in an anonymous namespace and installs it at the top of main. Both exist because Xlib's default handler ends the program on the first error, and a display without a window manager lacks atoms JUCE asks about.

I'll move the handler into a small header that includes Xlib and exposes one function to install it. The header must stay free of GoogleTest, because the standalone program doesn't link it. Both files include it after JUCE, since Xlib's macros would clash with JUCE names, and I'll note that at each include. Behaviour should not change: errors are still ignored, the handler is still installed at the same points, and the test helper still installs it only when a display is given. A quick check is that both programs still run on a display without a window manager.